The fuel gauge shows wrong values in two edge cases. When the quantity or capacity is not a number, the pointer snaps to E instead of holding where it was. Negative pound figures show 00000 on the readout, although the five-character field can show them with a sign. Bad data should leave the pointer where it is, and negative figures should read as signed values, clamped to what fits.

Today `percent_of_capacity` returns 0 when capacity is zero or NaN, and also when the computed percent is NaN. So a transient bad value from the simulator drives the needle to E. I want only a true zero capacity to mean E. Otherwise I just return the quotient. A NaN target then passes through, and because the slew step uses strict comparisons, a NaN target never satisfies them and the pointer stays put. That is simpler than tracking the last good value here. I still need to check the slew code to confirm that its comparisons really are all strict and that nothing else turns NaN into zero. An infinite quotient can't come from a zero capacity now, but a huge quantity could still overflow to_float. That is probably acceptable for the pointer's clamping, but it is worth a look.

`shown_pounds` currently returns 0 for anything not above zero, so NaN and every negative figure read 00000. With "%05d", a negative int prints as a sign plus four digits, so -66 becomes "-0066". I'll keep 0 only for NaN, keep the 99999 cap, and add a floor at -9999, the lowest value that fits in five characters. `saturate<int>` truncates toward zero, so -0.5 shows 00000. Tests should pin down the following: NaN in, 0 out; -66.7 gives -66; -12345 clamps to -9999; a capacity of 0 gives 0; a NaN quantity leaves the slewed pointer unchanged.